RATE loses digits on small periodic rates over many periods. A rate of 1e-8 over a million periods, or 1e-10 over a billion, comes back with only a handful of correct digits, or is refused because the balance never holds closely enough. Even ordinary cases stop short: the fv example returns 12 where the true rate of its inputs is 12.000000000000002. RATE should return the periodic rate to about a unit in its last place, and accept or refuse it by how well the balance holds compared with what rounding the inputs allows. A loose relative tolerance is not a fair yardstick here.

Today RATE brackets the root between kLowestRate and kHighestRate and hands RateEquation to FindRootBisection. That routine stops once |f| is below 1e-12 or the bracket is 1e-14 wide in i. RATE then checks RateBalances, which compares the residual of the double balance with 1e-9 of the balance's largest term. Where the double balance overflows, the check falls back to a discounted form in the wider type. RateEquation itself patches overflow by regrowing the discounted balance and clamping it to DBL_MAX.

The stopping rule is the cause. A bracket of 1e-14 is fine for a rate near 0.01, but for 1e-8 it leaves about six correct digits, and for 1e-10 about four. With n in the millions or billions, that error in i moves the balance far more than 1e-9 of its terms, so RateBalances refuses an answer that is merely imprecise. The absolute 1e-12 threshold on f has no meaning either, since f carries the units of the money amounts. I will not loosen or retune FindRootBisection's constants. The shared routine is documented with those limits and other callers rely on them. Instead I use a bracket-narrowing routine, NarrowRootBracket, which halves down to neighbouring doubles, or to a = b where f is exactly 0 at a midpoint. Its declaration sits beside FindRootBisection and needs an implementation. RATE then takes whichever end has the smaller |f|.

Halving to adjacent doubles only helps if the sign of f is right all the way down. So I compute the balance once, in the wider type, so that its own rounding lies far below the effect of rounding the inputs. I pair it with a condition: how far a one-unit rounding of each input moves the balance. pv, pmt and fv each contribute their own term. n and i act through the growth exponent n ln(1+i), and i also through i n/(1+i), weighted by the terms that grow with (1+i)^n. i acts once more through 1/i and the payment timing, which is why the payments term counts three times. RateEquation returns the balance divided by this condition. That ratio has the balance's sign, measures distance from a root in units of a rounding, and neither overflows nor underflows. The clamping to DBL_MAX goes away. Where even the wide value or the growing part is not finite, I fall back to the discounted balance, which has the same sign, and scale its terms likewise.

Acceptance then becomes absolute in those units. The rate is accepted if |RateEquation(i)| is at most kRateResidualUnits (32) times the unit roundoff 2^-53. A rate correct to a unit of itself leaves a residual of a few units, because the slope times i is part of the condition. A bracket that straddled a pole or a spurious sign change leaves far more, so it is still refused.

There are edge cases to watch. If the condition comes out as 0, I return the raw value rather than divide. A NaN midpoint, or one that sets g_ErrorCode, ends the narrowing early; RATE still checks g_ErrorCode and refuses. Near the root the scaled values are tiny, so the narrowing must not decide signs by multiplying two of them, which could underflow to 0. Its own test covers values near 1e-196.

The tests should pin the fv example to 12.000000000000002 within 4e-15. They should also add the two small-rate cases against high-precision references at tolerances around 1e-22, and test that the narrowing closes on neighbouring doubles for tiny f, for reversed ends, and for a root at 1e-200. The existing cases that RATE refuses should still be refused.